When a headless report run is stopped by a signal while the snapshot copier is stepping run values into the history file, the stop can land in the middle of a write. The history file should always stay whole, with no leftover journal and the earlier snapshots intact, however the run is stopped.

Today TSnapshotCopier runs its own thread. Every kStepInterval it calls Step(values_, false) with no protection against the stop signals. Elsewhere the report history copies values and holds THoldStopSignals around its own work. The copier's thread does not hold them, so a SIGTERM can arrive mid-step and end the process with the history file half written. I don't want the copier itself to know about signals, because it is store code and is probably used outside the headless runner. So I'll let the caller pass an optional TStepHold, a function that returns a shared_ptr<void>. Loop makes that guard before each Step and resets it right after, so signals are held only during the step and not during the wait. Leaving the hold empty keeps the current behaviour, so the constructor parameter defaults to nullptr.

On the runner's side, TReportHistory builds the copier with a lambda that wraps a THoldStopSignals. It creates the copier before the search, and only when the history file already exists. It also drops the copier under a hold in the destructor. The test should stop a run after at least one copy step. It should then check that there is no -journal file, that integrity_check returns ok, and that the snapshot count still matches the earlier kept runs.